The headless game driver only runs scripts written by hand, so a real session can't be captured and played back. Designers and testers want to play in real time through the driver with `--record FILE` and get back a plain script that replays to the very same screens, byte for byte. Today a replay would drift: frames in real time are uneven, asset loads finish whenever their worker thread does, random numbers are seeded differently each run, and focus changes and Print Screen don't line up with the input around them. Recorded sessions should work as reliable regression tests.

Right now the driver keeps a manual clock, `g_manualNow`, which moves only during wait and idle steps. Each frame of a wait advances it by `--frame-ms`. Every other step takes one frame. A key step posts a down and an up with no typed text. The focus step calls `OnDeactivate` or `OnActivate` directly, outside the window's message queue. The game's own Print Screen takes its picture straight away. The key-name table lives in this file as a local `KeyCode`. None of this can reproduce a session played in real time.

For a replay to match, four things must line up: the clock step of every frame, the frame in which each input arrives, the moment each asset-loader run finishes, and the random seed. Wait steps can't express uneven frames, because they chop time into `frameMs` pieces. So I'm adding a `frames MS...` step that runs one frame per entry, each advancing the clock by exactly that much, with "16x5" as shorthand. The input, focus, screenshot, console, loaded and seed steps written right after it run in its last frame, before that frame is drawn. That is where the recorder sees the input, since it records in `ProcessMessages` and ends the frame there. In realtime mode the frames step leaves the clock alone. I'm also adding `loaded N`, which holds the loader's Nth run before its last message and then waits up to 60 s for that run to end. There is a `seed N` step too. It is read before the game is built, wherever it sits in the script, and when recording without one the seed comes from `std::time`.

The focus step now goes through `AppWindow::PostFocus`. That way it is applied in order with the queued input, the same way the system's own focus changes are, and the recorder sees it. Calling the handlers directly, as the code does now, would keep it out of that order. For the same reason, key-name parsing moves to a shared `LLF::KeyCodeFromName`, so the names the recorder writes parse back the same way. The keydown and keyup steps take an optional escaped TEXT. A `dblclick` step posts the window's double click on its own. Console and screenshot steps are noted into the recorder so they show up in the output.

Print Screen needs care. If the game took its picture immediately, a replayed recording would contain both the game's shot and the recorded screenshot step. So `TakeScreenshot` only sets a flag. At the start of the next frame, the game's shot is skipped if a screenshot step ran in that frame.

There are edge cases around the load gate. Once it is installed, the loader's workers wait for their steps, so every exit path has to open it. That means `Fail`, the close path that mimics the player, and `OnShutdown` before the workers are joined. Otherwise the workers would wait forever. `FrameEnded` is called after each update. The frame-time parser rejects empty or non-numeric words, words over 9 digits, a zero count, and a total above 10,000,000 frames. `main` gains `--record` and passes `ManualClock` to the recorder only when the run is not realtime. The test helper `RunDriver` has to accept extra options and a working folder.

The test records a realtime session through the splash, a new profile "Anne", the map, and a scene caught half-way through its fade. It checks the recorded script: its header, a seed line, `keydown N n`, `loaded 2`, the screenshot step, and at least three distinct frame times. Then it replays the script with the plain driver and expects the same three PNGs byte for byte, no "Error" in the log, and Anne in the profiles.